Plain reads of player values through Spieler_Wert are made millions of times a season by the match and the line-up, and they are to become faster. A faster path must still return exactly what the existing field-by-field reading returns, for every mode and every player. That covers offsets, widths, signedness and the star values derived from strength. Unknown modes must still read as 0, and a bad player index must still read 0 and be logged. We need a test that pins this equivalence down before anyone relies on the faster reads.

Today a plain read goes through Roh_Lesen, which works out each mode's value by its own branch and gives 0 for a mode it does not know. I am putting a per-mode table in front of it, built at compile time. The table records which of the three records holds the value (SpielerStruktur, SpielerFix, SpielerClientEgal), the field's kind (signed or unsigned 8 or 16 bit, signed 32 bit, or the thousandths-based star kind over staerke and max_staerke) and its offset. The table is easy to get subtly wrong: a wrong offsetof, I16 where U16 belongs, or a star mode pointed at the wrong field. So the test matters more than the table.

To check the table independently, I expose the old field-by-field reader as Spieler_Feld_Lesen in a small testing header rather than making it public. The test fills all three records of a few players with random bytes, using a fixed Rnd_Set_Index seed, and then compares the two readers for every mode. The players are the first, player 7 and the last. Random bytes make sign and width mistakes show up, where zeroed records would hide them. The mode sweep starts 3 below 0 and runs 3 past SPIELER_WERT_MODI. Modes that Spieler_Wert_Grenzen rejects must read 0 from Spieler_Wert.

Two more edges need a check. One assertion confirms that SPW_FORM is non-zero after the fill, so the buffers really were written through Spieler_Zeiger and the test is not comparing zero with zero. The other reads player letzter + 1: it must return 0 and leave the "Spieler_Wert: Spieler N ungueltig" log line, which proves the bounds check is still in front of the table. The test file needs the new header included.